Pressing Escape in a game gives up at once, and one stray press costs the whole run. Escape during play, or while paused, should instead freeze the game and ask END THIS GAME?, with NO selected. YES ends it the way giving up always has: GAME OVER, then perhaps a name for the table. NO puts the player back exactly where they were, paused if they were paused. The new menu screens (controls, high scores, name entry) must also count as menus while they are shown.

Right now enterState works out the state being drawn. Only Paused borrows game.pausedFrom; every other state is drawn as itself. From that it sets splashActive, inMenu (splash, Menu, Options, Demo) and optionsShown (Options only). resumeGame does nothing unless the state is Paused. Otherwise it unpauses the sound and goes back to pausedFrom. A question screen has to show the frozen game behind it, so the new ask state must borrow pausedFrom the same way Paused does. The Controls, HighScores and NameEntry screens must set inMenu so the demo idle timer starts from them. Controls also sits under the options, so it counts for optionsShown.

askEnd has two entry points. From a running state it asks only when that state's row in STATE_TABLE has PauseRule::Anytime and field.lives is above zero, so GameOver with no lives left is never asked about. In that case it saves pausedFrom and pauses the sound, just as pausing does. From Paused, pausedFrom is already set and the sound is already stopped. I record askedFrom so that NO can go back to Paused rather than resume play, and I reset answerYes so the cursor starts on NO. YES does not end the game from here. It sets playerCommand.forfeit, unpauses, and returns to pausedFrom, so the next step ends the game through the usual forfeit path. A NO from a running game should unpause the sound and probably resume pausedFrom, the same way resumeGame does.

The tests should cover these cases. Escape during Play, then NO, resumes Play. Escape while Paused, then NO, stays Paused. YES leads to GameOver. Escape with no lives left does nothing. inMenu is true on the three new screens.